The /LOG file gives only the run's own lines. It does not say which installer wrote it, on which Windows, into which folder, when the run started or ended, or with what exit code. The record also stops wherever the process quits: a failed start, /? help, leaving the document or setup page, or quitting from the progress page.

Every log should open with a short header and close with the finish time and exit code, however the run ends. A silent run whose /LOG file cannot be created should still leave a record somewhere. The /? usage box should also show its columns properly aligned.

Today WinMain opens the /LOG file into a RunLogFileSlot and passes that slot to StartReport and, later, to the silent or paged run as a bare pointer. Nothing is written before the run's first line or after its last one. The process leaves in many places through ExitProcess. StartReport::Fail uses it, the /? branch uses it, RunPageFlow uses it when the document or setup page is left, and ProgressPage::AskToQuit uses it when the user quits mid-run. None of those exits can finish the log, because they never reach the end of WinMain.

I want one object in WinMain that owns the framing, which I'll call LogFrame. It writes the opening lines once, through WriteLogHeader. For the closing lines, I can't add footer writes before every ExitProcess: they are spread over several files. Instead I'll route those exits through a shared ExitNow, and have LogFrame register a "last words" callback that ExitNow calls with the exit code. The callback writes WriteLogFooter. LogFrame clears the callback in its destructor. WinMain's normal return calls SayLastWords(exit_code) itself, so every way out ends the same way. The AskToQuit comment needs rewording, because after this change the log does get its closing lines there.

The header's timing matters. The best header names the package's version and the destination, and is written in the package's language. That is only possible after LoadPackage and SetInterfaceLanguage. So Begin takes the update and StartingDestination(*update, line), and it runs before the bad-argument check, so that those complaints land under the header. With pages, the destination is settled only later on the setup page. The header therefore names the folder the page offers, and the run's own lines cover any items found elsewhere.

A package that cannot be read still has to produce a framed log. For that case File() calls Begin with null update and no destination, which gives an English header; the entry's own messages are in English anyway. Begin is guarded by begun_, so a header is never written twice. StartReport now holds the LogFrame rather than the slot, so a failure message always follows a header. The same applies when the failure happens before Begin's real call.

Next, /LOG paths that cannot be opened. With pages, the failure is already reported as a bad argument in a box. A silent run shows no box, so the reason would be lost. In that case OpenLog opens a fallback log from the new fallback-log module instead. The failure text is still kept, so it gets written there once the arguments are judged. The header code reads the installer's version through version.dll, which it loads from the system folder only, because the installer does not import it. The help branch switches to ShowUsageBox, which probably lays out the usage text's tabbed columns.

Tests should split the log into parts: the header up to the first blank line, then the run's lines, then a footer. The footer is a blank line followed by two lines, a "Finished: " or "Окончание: " line and the exit code. The tests should check the footer's exit code for each way out: a normal end, a bad argument, a failed start, leaving a page, and quitting from the progress page. They should check that the times match local time in the log's format. They should cover a silent run with an unwritable /LOG reaching the fallback log. Finally, they should check that the usage box's descriptions all start at the same offset in the message font.